Administrator commands can leave processes behind. If something in a command's process group ignores SIGTERM, it survives when the command is ended at its limit. If a command exits but leaves a child running that still holds its output open, that child lives on too. The runner is also never told how long a command may take, and every command gets the same allowance. What I want: nothing of a command's group outlives the command. Scheduler requests and listings get two minutes, and file work (making folders, copying, removing, changing owners) gets five. The runner is handed that same limit.

Today the runner is called with the command line and the user name, and the password goes on its standard input. The fake runner used in tests echoes these back, so the contract test expects "[ls -l][admin name]<pass word>". When a command has to be ended, `end` works in one of two ways. If the child has no group of its own, it kills the child and waits up to 5000 ms. If it does have its own group, it sends SIGTERM to the whole group. That covers sudo passing the signal on, but a process that traps TERM is never followed up with SIGKILL. There is also the case where the leader exits while a child keeps the output pipe open. The wait then seems to depend on that child, and the child is never ended at all.

I'll make ending a group a two-step process. First SIGTERM, so sudo can forward it. Then a grace period of `kGraceMs`. Then SIGKILL to whatever is left, whether or not the leader has gone. I can't just send SIGKILL straight away, because under sudo the runner needs the TERM to stop its own command cleanly.

The hard part is deciding whether the group still has members. `kill(-group, 0)` is not enough on its own, for two reasons. Root's processes give EPERM, and those should still count, so the runner gets its grace. An unreaped zombie would also keep the group looking alive. So `groupLeft` scans /proc for live, non-zombie members whose group field matches. I keep checking every 10 ms and stop at the first empty look. Once a group is empty its number could in principle be reused after the pids wrap around, so no signal should go out after that point. The same ending should probably also run when a command exits normally, so anything it left holding the output is cleaned up. That command is still judged by its exit status and is not counted as ended.

For limits, commands get a kind, scheduler or files, and the limit comes from the kind. The test override through the environment still takes precedence. The outcome records the limit it ran under, and the runner gets it as a third argument. That means the fake runner and the logging wrapper in the test support both need to handle `$3`. The helpers also need checking: listings and scheduler requests stay on the default kind, and folder creation, copying, owner changes and removal move to the files kind.

The tests should pin down the following. In the contract test, the override value of 4321 reaches the runner between the name and the password. For kinds, with the override unset, `limitMs` returns 2 and 5 minutes, `run` reports that limit in its outcome, and the logged limits match for each helper. A table of labelled `std::function` cases handles that, which is why `<functional>` is needed.

For "nothing outlives it" I use a traced sleep with a random, very long duration, so its command line can be found uniquely in /proc. There are two cases, both under a 1000 ms limit. In the first, a TERM-ignoring subshell runs alongside an exec'd sleep; it must be ended at the limit. In the second, the same subshell is left behind by a command that echoes and exits; that command must come back as done. In both cases the call has to return long before the sleep could finish, and no process holding that sleep may remain afterwards. The fixture credentials are held for the duration of the test.